Restoring from a backup folder can wipe out a user's data when the folder only looks complete. A failed copy to a memory stick, or a cloud folder's placeholder files, leaves every table file in place with nothing in it, or with nothing but blank lines. Such a backup should be refused before anything is replaced, and each table named with the fault "The file holds neither a header line nor a record." A file a text editor saved with a byte-order mark must still read as a proper table. Each fault should also be reported once, without line-by-line noise that only repeats it.

Restore checks every table file in the backup and collects faults per file, and refuses the whole backup if any file has one. The checks so far cover a missing file, a header whose value count differs from the table's, lines that do not begin with a record id and a status, short lines, and a file that ends inside a line. What it probably does not catch is a file with no content at all. An empty file, or one holding only CR LF pairs, yields no lines to complain about, so it likely passes as a valid empty table. Those are exactly what a broken copy or an un-downloaded cloud placeholder leaves behind. So the reader needs an explicit fault for a file that holds neither a header line nor a record, and blank lines must count as nothing.

A byte-order mark is the other way a harmless file goes wrong. With the mark glued to the front, the first line no longer starts with '#', and the header risks being read as a record. I want the line splitter to drop the mark only at the very start of the input. Anywhere else it stays part of the line. A file holding just the mark then has no lines and lands in the same "neither a header nor a record" fault. The header rebuild, the hidden-records rule and the handheld copy should also look past the mark, and writing the table back should leave the mark out.

I also want the messages to lose their echo. When the profiles' file is saved under the blood-pressure name, the header already says "declares 6 values per record, where this table has 11". Adding that line 12 and two more hold fewer than 11 values only repeats the same cause. Likewise, a blood-pressure table cut inside its last record is fully explained by "The file ends inside a line, not with a whole one." The line-19 shortage is a symptom of that. So these cases should report only the root fault.

In the restore test, I replace the stray "holiday photos" file with an empty profiles file. I also add two whole-folder cases, every file empty and every file only blank lines. A small helper writes the same bytes into each file in tables. The expected text is built from tableFileName(TableId(i)) for i below tableCount and joined with CR LF, in the tables' own order. That pins both the per-file naming and the ordering of the joined report, and it needs the store/table_catalog.h include. The case with garbage lines behind a whole header leaves this test. The updated cases are aimed at whole-file faults rather than at line-by-line diagnosis.

Elsewhere, the store's checkTableFile test currently feeds a headerless single record and expects the line-1 message. I'll change its input to a short header declaring 6 values plus an unterminated record. That way one input shows two root faults joined in a single details string: the header mismatch and the cut ending.

The line-reader tests should cover the mark before CR LF and before lone LF, the mark alone giving no lines, and the mark after the first line surviving as line content. The table-file test should check that the golden blood-pressure file with a mark prepended reads four records with the right first REC_ID, and that it writes back byte-identical to the golden file.